Snapshot folders and picture file names are each built by hand, at every place that needs them. The snapshot folder is formed as the step number joined under "snapshots". Each copy could drift from the others, so a later change to the layout could quietly break undo restores or picture lookups. One shared definition of these names is wanted.

In TakeOne I compute the step as UndoIndex or UndoMax plus one, depending on dropTail. The final folder is then JoinPath(root, std::to_string(step)), where root is AppPath("snapshots"). The build folder sits under the same root as StepBuildName. The picture code elsewhere does the same kind of thing: Element_File joins "pictures" with CurrentPicIndex, PictureAutosizeMarker, name and ext inline. I want each naming rule defined once in shared/elements.h. So final becomes AppPath(SnapshotFolderName(step)), and Element_File calls PictureFileName. The helper has to yield the same relative path as before, "snapshots" plus the decimal step, or existing snapshot folders stop matching.

I keep root for the build folder as it is. Only the final name moves to the helper, because that is the one other code probably also needs to find. The other files that now include elements.h, including a test, likely want the same names. Those uses still need a look. A test should pin down that SnapshotFolderName(step) under AppPath equals the old join for a few steps, including step 1. It should also check that PictureFileName keeps the index, marker and name order.